The converter cannot yet write per-pixel latitude and longitude files for grids and swaths. Users want to ask for them with -g/--geolocation. For swaths they also want to choose how many data rows count as one scan, with --scan-rows, so that geolocation is not interpolated across scans. Today neither request reaches the planning worker.

In run_parent the planner is started with a lambda that captures two loose booleans, attributes (set when a manifest is asked for) and eos_calls_only. It passes them to plan_worker, which hands them on to plan_run. The command line can now give a geolocation switch and a scan-row count, and both have to reach the planning worker through that same lambda. Adding two more positional parameters to plan_worker and plan_run would make every call site a run of bools and ints that is easy to misorder. Instead I gather the four choices in one PlanChoices struct with defaults, capture it by value, and pass it whole. The parent forks the worker, so a plain copy is all it needs.

The other things to change are plan_worker, plan_run, which copies the choices into Plan, the Plan struct, the options and the command line, plus the tests and the fuzzer that call plan_run. A scan_rows of 0 still means the whole dimension. A test should check that the choices arrive intact, and that the defaults behave as before.